The interrupt guard works only on POSIX. Its header pulls in pthread and signal headers and has POSIX members, so it does not compile on Windows. I want the same protection there: Ctrl-C and Ctrl-Break should be held while work is underway, and a closed console window or a logoff should be held as long as Windows allows.

Right now InterruptGuard's header includes pthread.h, signal.h, atomic and thread. It stores the saved sigset_t, an array of three struct sigaction, an atomic stopping flag and the watcher std::thread as direct members, and it declares Watch() as a private method. Every file that includes the header takes on POSIX types, so a Windows build breaks before any code runs. I'll make the header opaque: a forward-declared struct Held behind a std::unique_ptr, with only <memory> included.

The POSIX source then owns the pthread, signal, atomic and thread includes, defines Held with Watch() and sizes savedActions from kHeldSignals. The watcher lambda captures the Held pointer instead of this. A Windows source can supply its own Held built on console control handlers. I'll document that Windows ends the program anyway after a few seconds when a console is closed or the user logs off. The rest of this port still needs a look: the tests have to skip FIFOs and /dev/full, and the log location falls back to LOCALAPPDATA. A test should check that Interrupted() flips on a held signal and that the handlers are restored after destruction.